The digits in the main window's counter look crowded with the window font, and the message box text has the same problem. The digits should be spaced apart so they read clearly, and the message box should still measure its text with that same spacing so nothing gets clipped or wrapped differently.

Today `paintCounter` selects `windowFont_`, sets a transparent background and the window-text colour, pads the left edge and calls `DrawTextW` as a single line. It sets no inter-character extra, so the digits come out as tight as the font draws them. I want to apply `SetTextCharacterExtra` with an amount from `digitSpacing` for that font. I compute it once in the constructor, right after `windowFont_`, `captionFont_` and `resultFont_` are created, and keep it in a member. That avoids measuring on every paint. If fonts are ever rebuilt later, for example on a DPI change, the spacing has to be recomputed there too, and that still needs a look.

The message box uses the same font, so it needs the same treatment in two places. Its static control draws through the DC passed in `WM_CTLCOLORSTATIC`, so the spacing goes there. `textSize` also has to measure with that spacing, otherwise the box is sized for narrower text than it shows. `textSize` works on a shared screen DC, so it must restore the previous extra afterwards. A test could check, probably through the accessibility dump's new locations, that the message box text fits without extra wrapping.